A regex search that fails on a long subject opening with a long run of one set is quadratic today. After each start fails, the matcher rescans the same run from the next byte. Failed searches should cost a few steps per byte instead, so long inputs stay inside the step budget.

At present Search tries every start position in turn. Each failed machine.run is followed by a single step forward, apart from the skipping that the firstBytes hints allow. For patterns like "a*x", ".*?x", "\w+@" or "a+(?:b|c)+x" on a subject that is a long run of 'a', every start walks the whole remaining run before it fails, so the total work grows with the square of the length.

When the program begins with an unbounded repeat (greedy, lazy or possessive), any end the run reaches from a later start was already reachable from the earlier one, and nothing comes before the run to tell the two starts apart. So after a failure I can skip forward past every byte in that run's set. I plan to compute this once in Optimize and store it as a flag on Program, rather than work it out during the search. Bounded repeats keep the one-byte step, because a count limit makes the start matter. The test should shrink the subject by more than half, keep a trailing "b", and require kNoMatch for each of those patterns within a budget of 16 steps per byte.